When a delete fails partway through the attached tables, for example because a field comparison throws, the indexes are rebuilt instead of restored. A rebuild can fail and leave an index marked out of date. It can also lose where records kept as deleted sit in row order. After a failed delete, every index of every table should be exactly as it was, like a failed insert or key change.

Today the catch block in ReflectInAttachedTables walks all attached tables. For an insert or key change it calls TakeBackLastChange on the tables before the failing one. For a delete it calls ReloadIndex on every index and falls back to SetUpToDate(false) if that throws. The delete branch of ApplyChange records nothing in patched_, so there is nothing to take back. A reload also does not rebuild the row-order bookkeeping. As I read RemoveReference, with keepPlace it files the record's identity under its follower's key in hidden_. The old take-back path also inserts a bare TorvIndexEntry(stored) with no identity and leaves hidden_ untouched.

I make the delete record a Patched entry with `to` set to -1. Take-back then goes through a new TorvIndex::RestoreReference. In a row-order index it recomputes the identity and pops it from the hidden_ list of the follower at that position. The follower's key is 0 at the end of the index. It pops only when the last entry there is this identity, because a delete without keepPlace hid nothing. Then it reinserts the reference. With that in place, the catch block loops only over q < p and takes everything back entry by entry. The test should use more than 20 records, so the search compares keys, and a record kept as deleted next to an inserted one. It should fail at each comparison in turn, with and without versioning, and check that indexes stay up to date, that both tables walk unchanged, and that a discard afterwards restores the original order.